Picking in the 3D view is very slow when the model is finely cut. Each click runs the whole scene again in selection mode, and every vertex goes to GL one call at a time. With millions of facelets, one pick stalls the window. Picking should return the same hits as today, but much faster. Ordinary painting must look and behave exactly as it does now. The GL state must be the same after a pick as before it, including when the draw during the pick ends early.

Today `OpenGLView::DoSelection` turns text off and calls `OnDraw()` in selection mode. It then restores the text and redraw flags and reads the record count from `glRenderMode(GL_RENDER)`. The draw code feeds each primitive vertex by vertex, and in selection mode that per-vertex call cost dominates on a large model. I want the draw code to collect a primitive's points and hand them to GL in one `glDrawArrays` call, but only during a pick.

So I keep a gathered mode and a vector of doubles in `detail_Picking`. I also add a begin/vertex/end set and a `gGatherPrimitives` flag in `detail_GL`. The end call sends exactly one primitive, so a name loaded between primitives should still tag the right hits. The draw sites have to test the flag and use the gather calls in place of their immediate-mode calls. Those callers still need a look and probably change alongside this.

The array is client memory, so `GL_ARRAY_BUFFER` must be 0 while drawing. I also turn off the normal, colour, texture-coordinate and edge-flag arrays so no stale pointer is read. I wrap all of this in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)`, so the caller's client state should come back after the pop. I should confirm that the pop also restores the buffer binding. An empty gather draws nothing, and the vector is cleared after each draw.

I keep this to picking rather than using it in every paint, because a paint must never be gathered. The flag is set by a small scoped struct around `OnDraw()`, so an exception still turns it off.

A test should check that a pick on a known scene gives the same hits as before and that the flag is false afterwards, including when the draw throws. It should also check that the client array state and buffer binding are unchanged after a gathered draw.